Every time the movements list (FMagazzinoC) loads a page, the window counts every movement in the table just to decide whether the "next page" button should be enabled. On a large warehouse this makes paging slow. The button should still enable correctly, without reading the whole table.

Right now GetList calls movementsCount, which runs a count(*) over MagazzinoC and stores the result in count_. onLoad, onTabClick and onElimina then compare count_ with kPage. nextPage compares PageOffset plus the number of rows in view against count_. All the window really needs is whether any movement comes after the current page. Since the list already pages by key, I can ask for a single id past the last row's key, in the same order the list uses. I'll reuse kIds, after() and kOrder and check HasRecord. I am not going to fetch Length+1 rows, because the rows query fills ListView1 directly.

I only run the lookup when the page came back full, meaning RowIds holds at least Length rows. A short or empty page already means nothing follows. The lookup goes inside tryStep so that a failure just leaves the button disabled. The header swaps count_ for a morePages_ flag, which GetList resets to false first, and every place that enables Command2 reads that flag. Tests should cover three cases: an exact multiple of kPage gives no next page, one extra row enables it, and the last page after a delete disables it.